MFnNumericAttribute and MFnUnitAttribute each carry their own copy of the hard-limit code: setMin, setMax, hasMin and hasMax cast the object to the host attribute, fail if that cast fails, then assign or test the stored minimum or maximum. Any fix to that logic has to be made in both places. The function-set sources also have a formatting problem. Every use of implementMFn lacks a trailing semicolon, so the formatter indents the next definition as if it continued the macro. Include order is also inconsistent. Behaviour must stay exactly as it is now.

Today MFnUnitAttribute::setMin and setMax call hostCast<Attribute> on object_. They return kFailure if the cast yields nothing, and otherwise write the value into the attribute's minimum or maximum member and return kSuccess. hasMin and hasMax do the same cast, set *returnStatus to kSuccess or kFailure when a status pointer is passed, and report whether the optional member holds a value. MFnNumericAttribute repeats these four bodies word for word. The only difference between min and max is which member is touched, so the duplication is purely mechanical.

I want one pair of helpers that takes the member as a pointer-to-member, an alias for std::optional<double> Attribute::*. Each method then becomes a one-line forward. A helper with a bool for min versus max would also work, but it adds a branch and reads worse than passing &Attribute::minimum or &Attribute::maximum directly. The helpers belong in AttributeCreation.h, which both files already include and which already holds shared attribute steps inside headless::detail. Its header comment needs widening to cover limits. I have to keep the current semantics exactly. A failed cast must return kFailure from setLimit and false from hasLimit. returnStatus must be written only when non-null. getMin, getMax, setDefault and the soft-limit stubs stay untouched.

The stray indentation comes from implementMFn having no semicolon, so I'll add one at every use in these function-set files. Whether the macro's expansion tolerates a trailing empty declaration still needs a look. I'll also move FunctionSetDefinition.h into sorted order beside AttributeCreation.h. Tests should pin down that setMin or setMax followed by hasMin or hasMax reports true only for the limit that was set, that a fresh attribute reports neither, and that a function set over a non-attribute object returns kFailure and sets the status to kFailure.